Frame-pace reading misjudges some recordings. A stretch whose step sizes hint at one rate can be taken for a slower recorder rate it does not truly lie on. And when only the first frame jitters well off the grid the others share, counting every frame from that first one can push another frame onto a slot that is not its own, so frames get shifted or dropped on conversion. Grid detection should pick the right rate and say where the first frame sits, so the grid stays one frame per slot.

Today frames_pace takes the rate from the frames' shortest usual step and snaps it to a named recorder rate when it comes within a few parts in a thousand. It then calls the stretch even if every frame lies within 0.3 of a frame of that grid, measured against the middle of the offsets so a jittery first frame counts no more than any other. That median makes the grid test robust. But the filter that puts frames on the grid still rounds (PTS-STARTPTS) to steps. So a first frame far off the grid the others share moves the count, and some frame can round onto a neighbour's slot. A 0.3-frame slack is also loose enough that the grid a step size suggests is not always the one the frames truly come on.

I plan to turn the search around. Walking the recorder rates slowest first, I take the first rate (and the stated one unless it is a clock) on which every frame has a slot of its own and lies off it by no more than a recorder's jitter. That bound must be tighter than the 8.3 ms a 60 fps frame sits off a 30, 50 or 48 grid. Twin rates such as 59.94 and 60 are both accepted over short stretches, so I prefer the stated one, else the nearer fit. I raise the minimum to five frames. Where counting from the first frame would misplace another, I record Pace::lead, the first frame's offset in frames, later being positive, and pass it up through SourceReading::lead. The grid filter can then count from the grid itself; elsewhere lead stays 0.

Callers have to carry the value. choose_rate takes it only for a single source, since several sources share no one first frame. Tests should pin these cases: a first frame late by around 0.4 of a frame on a long even stretch gives a nonzero lead, and the filter puts every frame on its own slot. Frames of a 60 fps grid are never read as 30. A 59.94 versus 60 stretch follows the stated rate. Fewer than five frames gives nothing.